The export controller relies on bare magic numbers. The cancel-confirmation answer is encoded as 1000 for "Yes" and 1001 otherwise, and both export-option fields start at a literal 0. Readers have to guess what these values mean, and they can quietly drift from the named constants used elsewhere. The values should be spelled out by name so the intent is clear, without changing behavior.

Today cancelExport maps the confirmation dialog's clicked button to 1000 or 1001. alertDidEnd then treats anything other than 1000 as "keep going" and reopens the progress sheet. The header comment also says "1000 is Yes". Meanwhile m_exportOption and m_batchExportOption default to 0. I believe 0 is meant to be the MOV export choice, but nothing says so. I'll use MessageSheet::AlertFirstButtonReturn and AlertSecondButtonReturn for the dialog codes in both places and update the comment to match. For the options I'll include the export-options header and initialise both fields with ExportOptionMov.

This only holds as a no-op if the constants keep their current values. The first and second button returns probably equal 1000 and 1001, and ExportOptionMov probably equals 0. I need to confirm both before relying on it. Otherwise the default export format or the cancel path would change without anyone noticing. The qint64 fields also need to accept the enumerator cleanly. A test should pin two things: a fresh controller reports the MOV option, and answering "Yes" versus "No" to the cancel prompt still stops or resumes the batch.